Nothing checks what happens to message edits in chats listed under `watch`. When a watched chat's message is edited, users need predictable output. The edit is logged only for a message first seen as new in a source chat. A chat that is both watched and read logs two lines per edit: a fresh "watch" line with the new text and the original date, and an edited "msg" whose actions are applied. An edit in a chat that is only watched is dropped, so no forward goes out for it. This needs an end-to-end test so it cannot regress unnoticed.

The end-to-end suite already checks edits inside the edit window and pins of fresh messages for source chats. Nothing covers the `watch` list. As I understand the reader, an `updateMessageContent` is only acted on when the message was earlier seen as new in a source chat, probably because that is where the original date and content are kept. A watched chat that is not also a source has no such record. Its edit should fall through silently: no "watch" line, no "msg", no forward. A chat in both sets should produce a second "watch" line for the edited version, carrying the original date, and an edited "msg". I want a test that pins all of this down, so a later refactor of the watch path can't quietly start logging edits for watch-only chats or drop the second watch line.

I set up the test with the usual reader config and `watch` set to `kWatch` and `kSource2`. `edit_window_secs` is 30, and the message dates are `now_s() - 5`, so the edits land inside the window. For each chat I inject a new message "gm" and then an edit. The edit text in `kWatch` contains `L[0]` and the one in `kSource2` contains `L[1]`, so each would trigger its own forward. A small lambda builds the `updateMessageContent` JSON so I don't repeat that nesting twice. I wait until the log holds exactly two "msg" events and one "sent" event. That is the moment the `kSource2` edit has gone through, and it also shows the watch-only edit did not produce a message.

The assertions pin the exact count of three "watch" lines. The first is for `kWatch` with "gm". The second is for `kSource2` with "gm". The third is for `kSource2` with the same `msg_id`, the edited text, and the date equal to `sent_at`, which checks that the date comes from the first sighting and not from the edit. For `kWatch`, `msgs_of` must be empty. For `kSource2` there must be two msgs. The first has `edit` false and the second has `edit` true, with actions being a single forward of `L[1]` at layer "Full". Finally, there must be no "sent" event for `L[0]`.

One edge case is ordering: the watch-only edit is injected before the `kSource2` traffic, so waiting on the later events gives it time to be handled. If it had been wrongly processed, its lines would already be in the log and the size and absence checks would catch them. I rely on existing helpers like `usual`, `toml_list`, `of`, `count_ev`, and `find_ev`. No production code needs to change unless the test shows the current behavior differs, which still needs checking when I run it.